The picture tests can only use the HEIF and AVIF samples exactly as they are, so nothing checks how a file is judged by the brands in its file type box. The tests need a way to give a sample other brands and still have it decode, without adding a binary fixture for each brand combination.

The test support already builds pictures from the codec, or edits them in place, as with WithExifOrientation splicing an Exif segment after a JPEG's SOI. I want the same for ISO files: rebuild the first box as "ftyp", the given major brand, a minor version of 0, then the compatible brands, and keep everything after the old box. I read the old size from bytes 2 and 3 and require bytes 0 and 1 to be zero, so a 16-bit size is enough. I write the new size the same way, as a zero half followed by the box length plus 4. Box offsets such as iloc's count from the file's start, so the file decodes unchanged only if the box keeps its length. That means the same number of compatible brands, and the header comment has to say so.

I refuse input whose first 8 bytes are not the start of a box named "ftyp", an old size larger than the file, a major brand that is not 4 bytes, and a box that does not fit in 16 bits. Tests built on this should probably give a sample another major brand, for example an AVIF sample with a "heic" major brand, and check which format the gate reports. They should also check that the rewritten file still decodes.